The About box and the animation settings dialog each keep their own test-runner hook, with its own install function, while the graph dialogs share one mechanism. Tests should be able to swap the runner of every dialog in the same way, so that adding or faking a dialog needs no separate plumbing.

Today the shared dialog-runner header serves only the graph dialogs. Its DialogOpening template gives a runner the preset and the DocumentHost, and the point and step dialogs specialise it to also take the list-line text. The About box and the animation settings dialog each have a static runner slot of their own, plus SetAboutBoxRunner and SetAnimationSettingsRunner to swap it. Their runners do not fit the default form. The About box passes only its parent. The animation settings runner gets the state and returns optional settings, standing in for OK or Cancel.

I want to keep the one mechanism and not add another template. The specialisation hook already lets the point and step dialogs change their runner's signature, so these two dialogs can specialise DialogOpening the same way, and InstalledDialogRunner and InstallDialogRunner then cover them too. The About box has no state type of its own, so I key its specialisation on AboutDialog. ShowAboutBox and RunAnimationSettingsDialog have to read the shared slot, and the old setters and their typedefs go away. The Playback test should install and restore through InstallDialogRunner<AnimationSettingsState> and keep the returned DialogRunner, so that TearDown puts back whatever was installed before. The header comments need rewording. They should say the header now covers every dialog and list the ways the specialised dialogs are opened differently.